When a 3DS keyframer places several instances of one object, each instance node currently takes its own record in the node tables. This throws off the matching, so the objects after the instances lose their own nodes. Extra instances of an object that is already matched should take no record, and later objects should keep their nodes.

Today ReadNodeHeader records every recordable node that is not a dummy in the hierarchy pass. It stores the parent and pivot at NodeIndex and advances the index. An instance node carries the same object name as an earlier node. So a second use of an object takes a table slot, and every later record shifts by one against the objects it should match. I plan to keep a set of the names already recorded, recordedNodeNames. A node is skipped when it carries an instance name and its name is already in the set. The instance-name chunk can arrive after the header has already recorded the node. For that case ReadKeyframerNode rolls the record back: it lowers NodeIndex, clears the parent and pivot, and resets the record. Among nodes with a given name, only the first and any that carry no instance name keep their records.

The set has to live exactly as long as keyframerNodes. So ResetTables clears it, and Convert3dsToX frees it after ResolveParentRecords, the same way it frees keyframerNodes. That prevents names from one file leaking into the next conversion. A test should convert a scene with two instances of one object followed by another object, and check that the later object still receives its own parent and pivot.